In edit mode, typing another row's identifier into the identifier box and saving is not refused as it should be. The wanted behaviour is that the save is refused with "Please select any Record", the form stays in edit, and the other row is left untouched. Saving should go through only once the identifier names the row being edited. This matters because an edit must never overwrite a different record.

In the record-form modify test, the form is put into edit on the second row. The test then types "1" into cmbPatientID and checks that the shown fields do not switch, so txtFirstName still reads "Second". It types a new address and saves straight away. The test has to pin down the rule that the identifier box names the row being modified. Saving while it names some other row must bring up the "Please select any Record" warning with vbCritical. The form must stay in "edit", and row id("2") must still have "1 Hill Rd" stored. Once id("2") is typed back in, the save goes through as before.

I'm choosing a refusal over the old duplicate-style message because the other test files now share this rule. The doctor, lab and x-ray forms all expect "Please select any Record" when the key is typed over. Delete on a row that is not on screen now refuses without asking for confirmation first. The save code behind each form probably needs the same check, and that still needs a look.